On desktop, a write transaction collects every statement in memory and only sends the whole list to the database service at the end. For a large backup restore, that means all rows are held at once before anything runs. I want each statement to run as it is produced, still in one all-or-nothing transaction, with the same behaviour on every kind of connection.

Right now `Database` asks the connection `hasRunTransaction()` and then takes one of two paths. Connections without it get `runBracketed`, which sends BEGIN, runs each statement through the sink, sends COMMIT, and on any exception sends ROLLBACK and rethrows. The desktop `ServiceConnection` can only take a finished `std::vector<SqlStatement>`. So `writeInTransaction` buffers everything the callback produces into that vector, and `ServiceConnection` packs it into one JSON `{db, statements}` call. That buffering is the problem for a streaming restore. Splitting the work into chunks would bound memory, but it would also give up atomicity, so that is not an option.

Instead I'll change `DbConnection::runTransaction` to take the `write` callback itself and drop `hasRunTransaction`. The base default does the BEGIN/COMMIT/ROLLBACK bracketing that `runBracketed` does now; whether a failing ROLLBACK still replaces the original error needs a look. `ServiceConnection` forwards to a service `runTransaction` that takes a value sink and runs each statement as it arrives. The statement-checking wrapper checks each SQL string as it passes through the sink. After that, `Database::writeInTransaction` just delegates, and `execInTransaction` feeds its vector through it.

`write` must not use the connection while it runs. Tests should pin down two things. First, if `write` throws after some statements, or a statement fails, none of them persist on either connection kind. Second, the checking wrapper rejects a bad statement mid-stream and the transaction rolls back.